Two chart behaviours that users can see have no tests. The first is how time and date labels are extrapolated when a stored time sits just before midnight. The second is how Y-axis labels round when the axis step is fractional. Both depend on subtle rounding, so a refactor could quietly change the text on screen. Tests should fix the current output: the next day's midnight in the first case, and half-to-even rounding in the second.

Redraw for kOverviewChart already has a test in which label 7 extrapolates to "00:00:05" on 2024/03/06. That test does not cover a stored time whose fraction of a day does not land exactly on a second. If TrendTime[241] is (86400 − 10)/86400, the double arithmetic puts the offset to midnight a hair under ten seconds. The label code evidently rounds to the nearest second and does not truncate. So label 7 should read "00:00:00" with date 2024/03/06, not 23:59:59 on the day before. Label 8 should read "00:00:10" on the same date. I will check both the time and the date labels, because a truncating version would get both wrong at once. I will reuse the same sample and redraw call so nothing else in the setup changes.

YAxisTexts(15, 0) gives seven labels spaced 2.5 apart, so three of them land exactly on .5. The labels that come out are 2, 8 and 12, which is rounding half to even. Rounding half away from zero would give 3, 8 and 13. I will compare the whole array against the expected seven strings, not single indices, so that any label that drifts is caught. The existing checks for the narrow and flat ranges stay as they are.